When I draw members with the grid switched on, the second end of a member only snaps onto an existing member end. Grid points are ignored, so I cannot place ends exactly on the grid with the mouse. Please make a grid point inside the capture box around the pointer get captured when no member end is there, and let a member end still win when both are near. While I drag the rubber band, the coordinate boxes should show where the end will actually land, not the raw pointer position beside it.

Today `MemberInput::capture` only looks at member ends. It walks the members entered so far, skips the one being drawn, and captures the first end within `kCaptureDistance` of the pointer while the crosshair is on. When it finds nothing, it turns the capture box black and clears `document.endCaptured`. When there is no member to search, it returns early and leaves `endCaptured` as it was. Grid points never enter into it. In `rubberBand` the boxes always show `x - x1` and `y - y1` from the pointer, even when the end being placed is the captured point.

I want the end search to stay exactly as it is and to gain a fallback. I will split the search out into `captureEnd`. It returns whether there were any ends to search at all. The common "mark it captured" step goes into `captureAt`. `capture` then keeps any end that was found. If there is none, it asks for a grid point near the pointer and captures that one. This module should not know about the grid's spacing or whether snapping is on, so it will not work out grid points itself. The window sets a `gridPointNear` callback that points at the grid part. If the callback is not set, or it gives no point, capture simply does not fall back. I could have had the grid part push captures into the document, but that would split one rule, "end first, then grid point", across two places.

One edge case needs care. With no members, the old early return left a stale capture in place. Once grid points can be captured, that state really occurs. I capture a grid point, move away from any grid point, and the capture would stick. So when no ends were searched and no grid point is near, I clear the capture and set the box colour back to black. When ends were searched and none matched, the loop has already cleared it. The member being drawn still must not be captured. Decrementing `m` and then testing `m < 1` once covers both the "no members" case and the "only the one being drawn" case.

`kCaptureDistance` is defined privately here and again in another source file. Because the header now describes the capture box with it, I will move it into the header once and drop both local copies. In `rubberBand`, when `endCaptured` is set, I will fill the boxes from `capturedX`/`capturedY` so they match `setMemberEnd`. The mouse-move handler in the window needs the same idea for the idle boxes, and that belongs to the window.

`FinishMember` flips a line unless `x2 > x1`, or the two x are equal and `y1 >= y2`. I will call the shared `runsInDrawingOrder` from the node-move header instead. That way node moving and the consistency test can check members against the same rule. I still need to confirm that its comparison is exactly this one, so that finished members do not flip differently.

Tests should pin down several things. A grid point is captured when no member end is within the distance. An end beats a nearby grid point. A capture made with no members is cleared once no grid point is near. The rubber-band boxes show the captured offsets. Every stored member runs in drawing order. Randomised drag and grid inputs should help exercise these paths.